The sandbox's SMS verification has two loose ends. The wrong-guess limit belongs to a single code, so asking for a new code starts the count again, and a caller can keep guessing by re-requesting. Codes can also be sent to one phone as often as anyone likes. Wrong guesses should count per phone across every code sent to it. Once the limit is reached, no code for that phone, even the correct one, should be accepted until an hour has passed. Sends to one phone should be limited to one a minute and a few an hour, with extra requests answered "toomany".

Today `sendSMSjk` checks the type, makes a six-digit code and sets `pending_[phone]` to a new `Pending`. That throws away the `wrongGuesses` stored inside the old entry. `isValidVerifyjk` counts wrong guesses on that entry and erases it at `kMaxCodeGuesses`, so every new send resets the count. Nothing limits how often `sendSMSjk` succeeds for a phone.

The counters can't stay in `Pending`, because a send replaces it. So I am adding a per-phone `CodeGuard` in a separate `codeGuards_` map that outlives individual codes. It holds the send times and the wrong-guess count with the time of the first miss, all read from `pf::Clock` so tests can drive time. On send, I drop timestamps an hour or more old. I refuse with "toomany" if the last send was less than `kCodeSendGapMs` ago or the hour already holds `kMaxCodeSendsPerHour`; otherwise I record the send. The check goes after the noregister and type checks, so those replies stay as they are, and a refused send is not recorded. On verify, I reset the count once `kGuessWindowMs` has passed since the first wrong guess. If the count is already at the limit, I erase the pending code and answer "errorcode" before comparing, so even the right code fails for the rest of the window. A correct guess clears the count. The log line should say codes are refused for an hour rather than that one code is void.

Existing tests that send twice without waiting will now get "toomany". They need a `ScopedFakeClock` and a clock advance of the send gap. New tests should pin down four things: the guess count carries across fresh codes, the correct code is refused at the limit and accepted after the window, a send at one millisecond short of the gap is refused, and the hourly send cap holds.